The fault-injection suite only kills calls that write a single kind of row. The multi-step settlements are not covered: paying a bordero's entries and moving its money, settling an allowance against an unidentified deposit, and the partial write-off of a voucher. Including a customer credit is not covered either. Some of these calls need command-line options, or a voucher that an earlier call has already committed, and the suite cannot express either. I want each of these killed half-way, alone and as a batch line, to leave nothing behind and to succeed on retry. For the credit, the change log it commits separately must keep exactly the steps logged before the kill.

Today every `Falha` case names an operation, a request, a count query, some committed rows and the trigger event. `SegurarInsercoes` installs a BEFORE trigger that sleeps five seconds for sessions whose application name starts with `quorvin-fin`. `Matador` polls `pg_stat_activity` and terminates every `quorvin-fin` backend it finds waiting on `PgSleep`. The single-call test runs `call <op>` with just the operation name, and the batch test builds a line from the request plus `op`. So a case has no way to carry flags. Flags such as the routine number, the picked transaction or the clearing date are what the bordero, DNI and voucher settlements probably need in order to run.

I add a `Flags` JSON string to the case, defaulting to `{}`, and use it in both forms. In the batch test it goes into the line as `flags`. For the single call, a static `Chamada` turns each key into an option: it prefixes `--`, turns underscores into dashes, and passes strings as they are and other values dumped. That makes `routine: 740` become `--routine 740` and `clearing_date` become `--clearing-date`. I build the options from the same JSON rather than keep a second argument list per case, so the two tests cannot drift apart.

The partial voucher write-off acts on a voucher that must first exist, created through `Vales.IncluirVale` the way a user would do it. Writing ZTCORREN by hand would skip whatever that inclusion sets up. So a case also gets an `Inclusao` batch line, which runs in `SetUp` through `call --batch` and asserts exit 0 before the test begins. Each new case's count query sums every trace the call could leave. For the bordero, that is entries that are paid or entries not belonging to it, plus movements and balances on bank 9601. For DNI, it is any movement other than the deposit or a reconciled deposit, plus a balance other than the original -100. For the voucher, it is a closed or foreign voucher row, plus new ZTLANC, ZTMOVCR and ZTESTCR rows. All of these must read 0 after the kill and not 0 after the retry.

The credit needs a different shape. Its change log goes through the host's second session and commits at once, so after the kill the log must hold the steps taken before it: one start, one failure, no end. ZTLOGALTERACAODADOS is not cleaned between runs, so I compare against a count taken before the call, adding 1/1/0 after the kill and 2/1/1 after the retry. This does not fit the parameterised fixture. I move `Matador` and the trigger helper out to free functions and write a standalone test that reuses them. The retry must report `incluido` true, write exactly one ZTCRECLI row and write at least one movement.

`kLimpeza` has to grow with the fixtures. It drops the trigger on ztcrecli, deletes ZTLANC rows of filial '96', and deletes the supplier, customer credit, bank, voucher, employee and history rows numbered 9601. The operator with registration 1 is inserted only when missing. Cleanup deletes it only when it carries the test's own name, so a real operator 1 is never removed. Setting `QUORVIN_DSN` and `QUORVIN_PLUGIN` inside the standalone test mirrors what the fixture probably does in its own setup. That still needs a look.

What the tests pin down is the ordering of each operation. The bordero's entries are paid before its money moves, and the deposit is cleared before the allowance's movements are written. The voucher is closed before the payable entry that pays it. Because the trigger holds the later write, a kill there exposes any earlier step that was committed on its own.